The data generator's sources mix naming styles. Constants, tables and the instrument identifiers carry a "k" prefix (kTwoPi, kVoices, kFlute and so on), while some class members end in an underscore. The instrument synthesis file is one of the places still using the prefix. The code should use one convention everywhere: constants, constant tables and enumerators in upper snake case, and members without decoration. This makes the code easier to read and review, and new code has a clear style to follow. Generated output must stay exactly the same.

This file builds the synthetic instrument set. It has a file-local angle constant kTwoPi and a playback rate kRateAt36, computed as 7159090 over twice the period 214. It has a table kVoices of VoiceRow entries that pair each InstrumentId (kFlute, kBell, kPluck, kPad, kBass) with a name, a cycle length and a default volume. synthInstruments feeds those rows into tonal and builds the drums from kRateAt36. tableIndex scans kVoices for a voice's cycle. Nothing is wrong with what the code does. The problem is that its names follow a style the rest of the generator is dropping.

The cause is simply two conventions living side by side. The score parser, the sound effect table, the byte writer and the sprite set are all being renamed together: k-prefixed constants become upper snake case, and trailing-underscore members lose the suffix or take fuller names. The InstrumentId enumerators are shared across files, because the parser's Score defaults its lead to one of them and the Arranger compares against it. So this file cannot keep kFlute while the parser uses FLUTE. Every reference has to move at the same time, including wherever the enum itself is declared, probably a shared header that still needs a look.

I could keep the k prefix and only fix the member names. But the neighbouring files are settling on TWO_PI and EFFECTS, and the sound module has its own anonymous-namespace copy of the two-pi constant. Matching that spelling keeps the two copies recognisably the same. Because both sit in anonymous namespaces, sharing the name does not clash at link time. I am not folding them into one shared constant here. That would change what each file includes, and this work is meant to be a pure rename.

The renames are mechanical: TWO_PI, RATE_AT36, VOICES, and FLUTE, BELL, PLUCK, PAD, BASS. The risk with all-caps names is preprocessor macros. Short words like PAD or BASS, or TWO_PI itself, could already be defined as a macro by some included header or platform, and the result would be a confusing compile error or a silent substitution. Before settling on these names I want to check the includes and the build flags for such definitions. I also need to grep the whole project for any leftover kFlute-style uses, for example in tests or tools, so nothing still refers to the old names.

Values and logic must not move. The constant literals stay identical, and so do the VoiceRow contents, the harmonic gains, the envelopes, the drum seeds and the loop in tableIndex. The braced table keeps its line breaks and spacing, with only the shorter names swapped in. Any change to a number here would alter generated samples, which is exactly what this rename must avoid.

A test should pin down that behaviour is unchanged. The generator's output, meaning the instrument sample data and anything built from it, should be byte-identical before and after. tableIndex should return the same index for each instrument and note. A clean build of the whole project is the first check, since a missed reference to an enumerator shows up as a compile failure rather than at runtime.